The vehicle code, including the freight vehicle's load and unload at stops, reaches straight into the app and view layers. It includes the app headers and the game-field view, checks the global spiel_feld for null, and reads its tool field. Simulation code should not depend on window or view internals, so it can build and be tested without them. The header names spelled "gebaude" should also read "gebaeude".

Right now Frachtfahrzeug::entladen_am_halt calls the free function an_hauptfenster from the app layer to post UM_FA_UEBER_AKTUALISIEREN. In beladen_am_halt, the info-panel refresh checks the selection, then checks that spiel_feld is non-null, then checks that spiel_feld->werkzeug equals WERKZEUG_INFO before calling an_panel. That ties this vehicle file to app/the_app.h, app/um_nachrichten.h and view/spiel_feld.h. Lkw, Zug, the vehicle shop, stations, cities and the rival hooks do the same thing. I want all of them to go through one narrow window-services interface under state: fenster::an_hauptfenster, fenster::an_panel and fenster::werkzeug. The message constants and the tool table would also live under state, as spiel_nachrichten.h and werkzeug_tabellen.h. Another option is to move spiel_feld itself somewhere the simulation can include it. That would keep the simulation poking at view fields, so I prefer the interface.

The null check has to move into fenster::werkzeug. When there is no game field it must return something other than WERKZEUG_INFO. Otherwise a headless run might send UM_INFO_ANZEIGEN, or dereference null. The "gebaude" to "gebaeude" header rename has to happen in every including file at the same time. A test should pin two cases: with no field, beladen_am_halt sends no panel message; with the info tool active and the vehicle selected, it sends exactly one. It should also check that unloading still posts the main-window update.